Large query results are slow and heavy to display. The session thread builds each table line as a QString, collects the lines in lists, and hands them to the GUI thread, which appends them to the transcript. For results with many rows this means constant conversions and fresh allocations for every slice. The wanted outcome is that the handoff carries lines as UTF-8 bytes the transcript can append as they are, and that memory stays bounded to a few slices however long the run is. The existing producer/consumer test must check the new slice contents.

Today TStatementRun's slice is a QStringList with a Rows counter. Append adds a QString and pushes once SliceLines lines or SliceUnits UTF-16 units are pending. AppendRow counts a row and then calls Append. Finish(bool) records success, and GiveBack returns the list to FSpent. Every row is therefore its own heap string. A fresh list is built per slice, and the spent lists are only swapped out and dropped. Memory churns in proportion to the result's size.

I want the slice to be one std::string of UTF-8 bytes plus a vector of line end offsets. The table formatter will write straight into LineBytes() and call EndLine(row), which records the offset, counts rows, and pushes at SliceLines lines or SliceBytes bytes. Plain Append converts with ToClientString and ends the line. Push recycles spent slices into a spare pool, clears them and reuses their capacity. It skips any slice whose buffer grew past twice SliceBytes because of a long line, so one odd row doesn't pin memory. I'll also turn the end state into an optional TEnd struct in place of the Ended/Succeeded pair, so later end data has a place to go. WriteOutcome moves to a table line iterator, and the GUI side has to learn to append bytes by offsets. That still needs a look.

In the test, fullSlice now writes "row" into LineBytes and calls EndLine(true). Finish takes {true}. The first taken slice must be exactly the bytes "echo" with LineEnds {4}. The second slice's Rows must equal SliceLines. Its last line end must be 3 × SliceLines, which confirms that offsets carry no separators. TableRows keeps its expected product, computed in unsigned math and cast for comparison.